Tests currently reach into the link object and write its wait fields (rxSettleTicks, replyPending, txPacingTicks) directly. This lets one flag go stale while another is cleared: an answered code read or delete can still leave a reply marked as pending. The link's waiting state should change only through the link itself, so it stays consistent, and tests should read it without being able to overwrite it.

Today the audio setup test forgets the startup probe by setting `link().rxSettleTicks = 0`, then checks that an audio key arms no reply timeout by reading `link().rxSettleTicks`. Assigning one field leaves the rest of the wait, such as whether a reply is still expected, however it happened to be. That is how a stale wait can outlive the probe. With the link's wait fields behind a read-only view, this test has to change in two places. It calls `link().reset()` to drop the pending probe, with a comment saying why. It reads the counter through `link().state().rxSettleTicks`.

The rest of the test stays the same. Both editions are still covered, the lamp must be out after the release, and exactly the one key command for `0x40 + index` is written after a tick. The assertion that the settle counter stays 0 after pressing the key is the point here: an audio key must not arm a reply wait. The other window tests need the same move from field writes to reset or armed requests.